The unit tests are written in an older layout that no longer matches the style the project now wants. Function and test bodies open their braces on a line of their own. Single-statement loops and ifs are split over two lines. Wrapping follows a narrower width, and includes are grouped by hand. A reader switching between files sees two styles, and every edit risks mixing them further. I want the test sources brought into the one consistent style so a formatter can keep them that way. No test may change in name, meaning or outcome.

Right now the CLI scan tests, and the other test files beside them, use Allman-style bodies. Every TEST, free helper such as Time, ModeOf and EntriesIn, and the overridden ProgressStep in ShrinkingSink opens its brace on the next line. Single-statement loops and ifs are written as a header line plus an indented body line. The argument list in HelpVersionAndProgress is wrapped to a narrow column. A few spots are denser instead: the LastSteps sink crams three statements into a one-line ProgressStep body, and Time zero-initialises its tm with a space before the braces. In the atomic-write test, the C++ standard headers sit above the POSIX ones.

None of this is a bug. The problem is inconsistency with the style the project has settled on, which is attached braces, short statements kept on one line, and a wider column limit. If I change these files by hand I will drift again. So I'll let the formatter decide every whitespace question and only review its output. Reformatting whole files in one go also keeps later behavioural changes free of layout noise.

The alternative the code suggests is to leave old files alone and format only lines as they are touched. I reject that because the test files are small. A single pass costs little and leaves no file half in one style and half in the other, which is the exact complaint.

The edge cases are mostly about what a formatter might disturb. String literals must come through byte for byte. That includes the test path with an embedded quote, a backslash, a tab and a 0x01, and the "\xEF\xBF\xBD.mbox" look-alike name, because those tests depend on exact bytes. The same goes for the u"" cases in JsonWriter and the expected timestamp and log-file names. Messages streamed into EXPECT with << must stay attached to their assertions. The braced initialiser list of argument vectors in HelpVersionAndProgress only gets rewrapped; both vectors and their order stay. Moving csignal and filesystem below the sys headers is safe because none of those headers depends on another being included first. `struct stat info {}` is left as the formatter leaves it, and I won't hand-edit it to match `t{}`. The expansion of LastSteps::ProgressStep to one statement per line keeps the same order, with previous set from last before last is overwritten, and the count incremented after.

Other test files get the same treatment in the same pass: the desktop-folder test, the line-break search test, the timestamp test, the mailbox file tests and the atomic file write tests. The goal is a uniform tree. Probably some non-test sources deserve the same pass, but whether that happens now still needs a look. Anything that builds or lints these files should be unaffected, since only whitespace and include order move.

What should pin this down is that the test suite builds and every test keeps its suite and case name, for example ScanCommand.UsageErrorsExitWithTwo and MailboxFileScan.EntriesBeyondFourGigabytesAreExact, with the same set passing before and after. Running the formatter again over the result should yield no further edits. That is the real check that the style now holds.